In the entry window, the "Detailliert" button (Command15) does nothing. Clicking it should close the class day view and the class timetable and open the week details window for the current class and week. Once that window is open, it should follow the week navigation: the week-back, week-forward and today buttons should refill it for the new week. Single-day steps should leave it showing the week it already shows, so a teacher can move around inside a week without the overview jumping.

Today Command15_Click is an empty stub. The step buttons go through stepWorkDate, and all the date buttons end in showWorkDate(date, setWeekday). That function refreshes the class day view when Form6 is open and then calls RefreshRoomViews, but it knows nothing about Form68. For Detailliert I make Command15_Click unload Form16, Form6, Form10 and Form26, then show Form68.

To keep the refill tied to week moves only, I add a third flag, weekViews, to showWorkDate. stepWorkDate already knows whether the step is a single day. It passes byDay as setWeekday and its negation as weekViews. Command2 (today) passes true for both. showWorkDate then calls FillWeekDetails only when weekViews is set and Form68 is open. I prefer this over having showWorkDate guess from how far the date moved, because a single-day step that crosses into a new week must still leave the details alone. Other places probably need to close Form68 as well: accepting a new class in Text3, choosing an option in Option1_Click, and Command4.

The test logs in, accepts class 3a, and checks that Detailliert closes Form6 and Form16 and shows 09.03.2026. It then checks that week-forward gives 16.03.2026. Seven day-back clicks bring Text2 to 11.03.2026, and the details must still read 16.03.2026. Week-back then gives 02.03.2026, today restores 09.03.2026, and Command10 on the window closes it.